A plant that is saved while at rest does not stay at rest when the record is opened again. Its output drifts or jumps once the simulation runs. It should resume exactly where it stood, with the same steady output, for any backlash, stiction, rate limit, valve curve, actuator lag or dead time.

Today LeParametros restores only the saved state (X0, Y2, Y0old and the rest) and calls PreencheTempoMorto(estado.Y2), which fills buffer positions 1..1000 with the output Y2. That is wrong in two ways. The buffer holds the delayed input, which is Y0old, not Y2. Y2 differs from it by the gain, or by the whole transfer function for an integrator. Also, positions past 1000 stay at whatever they held before. The unsaved actuator chain (backlash h/hr, stiction s/f/fr/nParado/agarrado, rate r, curve c, actuator a, xd) and posicaoAtuador are never set. So a long dead time or any non-unit gain makes the plant move after the load.

I'll replace the fill with one routine that runs after all fields are read. It sets every stage to pass X0 through unchanged. The backlash reference goes one width above X0, as a fall leaves it, and stiction is free with the still-cycle count at 0. The curve output is applied to X0, with a guard for non-finite values, and the whole buffer is set to Y0old. The routine uses the Histerese and ComboBox1 fields, because the apply after a record puts those in use. The header comment and the old buffer-fill test go too. The new test saves a rested plant for each stage, two lags, underdamped, lead-lag and integrator (input 0), reloads it into a fresh process and checks the output holds for more than twice the dead time.